The Font command mishandles a stored font name that is not installed. The dialog opens on the font the windows actually draw with. If the user accepts it without changing anything, the comparison against the stored name reports a change, so every window refreshes and the unavailable name gets overwritten by the substitute. The stored name should survive a dialog that keeps the drawn family. Only a real change of family, size, bold or italic should be saved and refresh the windows. Tests should also cover choosing a different family.

Today mnuFont_Click builds the dialog's starting font with SettingsFont(s) and compares the chosen font's family with s.Font_Name. When Font_Name names a font that is not installed, the QFont resolves to some other family. The chosen family then differs from Font_Name even though the user touched nothing. The early return is skipped, Font_Name is overwritten with the substitute's family, and every window is refreshed. The existing test never saw this because it checks that offered.family() equals Font_Name. In the test world that stored name probably does not resolve to itself.

My fix keeps the font the dialog starts from, call it shown. I compare the chosen family with shown.family(), not with the stored name. Font_Name is written only when the family really differs. I also considered normalising Font_Name to the resolved family on every accept. I rejected it because it would still throw away the user's stored choice, which should come back once that font is installed. Size stays compared as the dialog's own pointSizeF against Font_Size, so 10.5 still counts as a change and refreshes every window even though it rounds back to 10. Bold and italic are compared as before. When only size or style changes, the stored name must stay exactly as it was, not become the substitute.

For the test, the dialog expectation changes. It should start on SettingsFont(DefaultSettings()).family(), the drawn family, rather than on Font_Name. I add a row where the user picks "DejaVu Sans". That row must store the new family, keep size 10, and refresh the windows. All other rows, including "nothing changed" and "cancelled", must leave Font_Name equal to the value captured before the command. The row struct gains a family field, and an empty family means keep what was offered.